The end-to-end screenshot helper, which saves a window's image as a bitmap file, manages its screen DC, memory DC, DIB section and object selection by hand. If creating the memory DC or the bitmap fails, it carries on regardless: it blits into nothing and reads pixels through a null pointer, so it can crash the test run instead of just failing to save. Each handle also depends on a matching release call at the end. The helper should release every GDI resource on all paths and report failure when it cannot create one.

Today saveScreenshot takes the screen DC with GetDC, makes a compatible memory DC and a 24-bit DIB section, selects the bitmap, blits the window area plus a 20-pixel margin, and builds the file header and pixel bytes. Only after copying the bits does it select the old object back, delete the bitmap and DC, and release the screen DC. Nothing checks whether CreateCompatibleDC or CreateDIBSection succeeded. A null bitmap leaves bits null, and appending imageBytes from it would read through a null pointer. The cleanup also runs only because nothing earlier returns.

The window code is moving its font and brush to owning wrappers from win/GdiOwners.h, and its tests already use WindowDc and SelectedObject, so I will use the same owners here rather than add more manual calls or a cleanup lambda. WindowDc wraps the screen DC, UniqueMemoryDc the memory DC and UniqueBitmap the DIB section. With those in place I can return false straight after creation when either the memory DC or the bitmap is null, and the owners still release what exists. I put SelectedObject in its own block around BitBlt so the bitmap is deselected as soon as the copy is done. Reading bits afterwards is fine because the DIB section lives until the function returns, after the bytes are appended. The destructors run in reverse order, so the bitmap goes before the memory DC and the screen DC is released last.

The rest stays as it is: the size arithmetic, the row padding, the header layout and the writeFileBytes call. A test should check that a screenshot of a real window still produces a file of the expected size that starts with a valid header.